Zopfli's match cache stops recording as soon as the memory budget's count is full. This happens even when the process runs in a control group whose real charge is well under its limit. File reservations are estimates above what files actually hold, so the cache gives up work it could have kept, and compression gets slower for no good reason. When the binding group truly has room, the cache should keep growing.

Today ZopfliCacheReserve asks memory_budget_lend for the bytes of the new storage. If that is refused, it calls stop_recording, which marks the cache overflowed, frees the values and returns the loan. Both the destructor and a successful growth hand the previous loan back through memory_budget_return. The budget is now gaining a second kind of loan, memory_budget_lend_spare, which is made beyond the count only when the watched group's charge and the capacity leave room. That loan must go back through memory_budget_return_spare, never through memory_budget_return. Mixing the two up would corrupt the count.

So the cache should first try the ordinary loan and fall back to the spare one, stopping only if both refuse. Because one cache can hold either kind, it has to record which kind it holds. I add a spare flag next to lent and route every return through one helper, give_back, so the pairing can't drift. That covers stop_recording, the destructor, the catch path that gives back the fresh bytes, and the handover of the previous loan on growth. The destructor has to move below that helper. The struct declaration needs a spare member initialized to false. A test should exercise growth from a counted loan to a spare one and back, and check that the count ends balanced after destruction and after overflow.